The benchmark's start-up figures do not match what the demo goes through. Today they cover only device creation and effect init. They leave out the time before the session starts, the context and director construction, the mipmap building the demo now does after loading, and starting the music. The capture session should report a start-up timed like the demo's own, with each stage reported separately, so regressions in load time show up.

Right now the session constructor times the device creation up to the point just after createDemoDevice returns. The caption, the keepWindowSize call and the first device->run() that lets the driver learn the window size are outside every timer. The DemoContext and EffectDirector are also built outside any timer, and only initAll falls under initTime. The demo's runDemo now calls buildMipmaps(driver) after initAll, because device creation disables automatic mipmap updates. The session has to do the same or its frames and timings will diverge from the demo's.

I'll record processTime from secondsSinceProcessStart() at the top of the constructor. I'll stop the device timer only after run() and getVideoDriver(), so window setup counts as device time. The context and director construction move into the init timer, and buildMipmaps joins them there before initTime is taken. Music stays out of the constructor, since video and storyboard capture play none. A separate startMusic() instead calls context->playMusic(MUSIC_PATH) with MUSIC_PATH from DemoMain and returns the seconds it took, so the benchmark alone can opt in. The header comment says the capture's audio driver is silent. A check should confirm that captured frames still match the demo with mipmaps built. It should also confirm that the benchmark's startup fields are all non-negative and that music only starts when asked.